When an accepted diplomacy mission hands over gold and provisions, both castles are cut back to their ranges on the spot. The receiving treasury should instead take in the whole gift and keep it until that castle's next regular clamp. This matches how other mid-turn writes now defer their clamping.

Right now MoveGoods takes gold and rice from the envoy's castle, never more than it holds. It adds them to the target castle and then calls ClampCastleValues on both. So a target treasury near its cap loses part of the gift the moment it arrives. Elsewhere, clamps are being moved out of individual writes, as in the training gain and the vassal revolt's garrison. The castle's next clamp, such as the month's castle pass, is meant to hold values to range, so anything computed in between sees the real sum. I'll drop both clamp calls instead of clamping only the giver.

The giver can't go negative, since the transfer is capped at what it holds. Nothing is lost by skipping its clamp. The comment should say neither castle is clamped here. A test should pin down that a near-full target stands above its cap right after the mission, and that its next clamp cuts it back. Invariant checks made mid-turn probably need to tolerate this state, and that still needs a look.